The race card and payout pages are hard to read. On the card, three columns are all headed "順" or "人", so users cannot tell win rank, place rank and final popularity apart. Carried weight, body weight, trainer and the place-odds range are missing, though some users want them. The payout groups have no column headings, and the payout figure sits away from its combination. Long race names are cut off in the rides grid. I want clearer card headings, a View menu for showing the extra columns (hidden at start), headed payout groups and a wider race-name column.

Today the main window's card grid, StringGrid10, carries twenty headings taken straight from the card column table. Three of them are bare ranks: "順" after the win odds, "順" after the place odds, and "人" before the final odds. These short headings suit the CSV and clipboard formats, but on screen they are ambiguous. The menu bar has File, Options, a hidden mail-settings menu, Folder, Help and a hidden developer menu. There is no menu for choosing what the card shows. The payout groups are plain grids of three labels per slot with no headings, and column 10 of the rides grid is exactly 100 pixels wide.

The cause is that the card table holds one heading per column, used everywhere. I do not want to rename the CSV or terminal headings, because files and JSON consumers depend on them. So the table should get a separate grid heading for the window, and the window uses it when set. That gives "単人気", "複人気" and "確人気" on screen and leaves the exported headings alone. The four new columns (斤量, 馬体重, 調教師, 複ｵｯｽﾞ幅) follow the same idea. They become rows in the table flagged as optional. Standard output keeps only the first standard columns, so the CSV files and the terminal's card do not grow. The window shows an optional column only when the user picks it. That is probably done from a new "表示(&V)" menu, which goes between the Folder menu and Help.

I could hard-code the new columns in the window alone. But the table already drives the count, headings, widths and sort behaviour, and a second source of truth would drift. Keeping everything in one table, plus cell text in CardRowOf, follows the pattern the code already sets.

The cell text needs care at the edges. A body weight of 999 or more means the horse could not be weighed, so the cell stays empty. A weight change of zero shows as "(±0)". A scratched runner should clear its place-odds range, just as its odds are replaced by the scratch text. The place range shows only the low value when the high value is not positive, and nothing when the low value is not positive.

For the payout groups, I add a heading row (組番, 払戻金, 人気) and shift the slot labels down one row. The payout label moves into the column next to its combination, and the row stretch moves to count + 1. The payout cell then shows a yen amount such as "520円" instead of a padded number, so the race-view test's expected text changes too. In the rides grid, column 10 gets more room for long race names.

The main-window test should pin down four things. First, "表示(&V)" sits in its place among both the visible and all menu-bar titles. Second, the card shows all 24 headings in order, with the new grid headings, and columns 20 through 23 start hidden next to the existing hidden spacer. Third, each payout group has slotCount * 3 + 3 labels, and its Heading2 reads "払戻金". Fourth, rides column 10 is wider than 100. I assert only "wider than" there rather than an exact number, so the width can still be tuned without breaking the test.